Every HTTP exchange with a service opens a fresh connection, so the weather requests made during a session each pay for a new connection and handshake to the same host. Requests to a host should reuse the connection the first one opened. Tests need a way to confirm this.

Today the loopback test server only records each request as "METHOD /path" in order. Once the client keeps a handle per service host, or a session for the whole run, that log can no longer show whether several requests shared a connection. Every client on the loopback shares the address, so the client's remote port is what tells connections apart. I am adding a set of ports, `client_ports_`, filled in the pre-routing handler under the same mutex as `requests_`. A new `connections()` returns the size of that set. A set and not a counter, because the same port reappearing must count once.

One edge case: a port freed by a closed connection could in principle be reused by a later one, which would undercount. That is unlikely within one short test. Tests should pin down two things. Several sequential requests to one host arrive on one connection. A concurrent second exchange with the same host gets a connection of its own.